The on-air and mode lamps ("NO AR", "FORA DO AR", "AUTOMÁTICO", "MANUAL") in the main window are hard to read. Each lamp is a face shaded top to bottom with small bold words on it, and on some lamps the words fade into the lighter or darker part of the face. Operators glance at these lamps to see whether the station is live and whether it runs automatic or manual, so the words must read clearly on every shade of the face under them, whatever colours the lamp uses.

Today `lampada` fills the rounded face with a vertical gradient from `cor.lighter(150)` to `cor.darker(130)` and paints the words in `corTexto` on top. Nothing checks the words against that range of shades. A mid colour with light words loses contrast where the face turns light, and dark words lose it where the face turns dark. The lamp colour alone does not decide this. What counts is the text colour against the shades the glyphs actually cross.

I keep the look of a gradient and adjust the base colour instead. A lambda rebuilds the shade at any point of the gradient. I decide whether the words are light or dark by whether they contrast more with black than with white. Then I step the face `darker(104)` under light words, or `lighter(104)` under dark ones, until `contrastRatio` against the shades at 0.2 and 0.8 reaches `smoothedTextContrast`. Both come from the shared Legibility header. Checking at 0.2 and 0.8 rather than the full ends is meant to roughly cover the band the words occupy. That is an assumption about the layout, and the test is there to confirm it. The loop stops after 60 steps, so a colour that never gets there cannot spin forever. Making the text pure black or white would also work, but it would throw away the chosen text colours.

The test renders all four labels' pixmaps. For each row it takes the face colour at x=4, left of the centred words. It picks the text colour as the pixel that stands out most from its own row across the image, and it marks as text rows those where something differs by more than 1.5. It then requires at least 4.5:1 against every text row's face. On failure it reports the worst colour pair, so a regression names exactly which shade fails.